In the Offset Layer and Layer Visibility dialogs, long layer paths are shortened to fit the list, yet the list can still elide them or show a horizontal scroll bar. The shortening and the list disagree about how wide a line is by a fraction of a pixel. Paths that have been shortened should appear in full, with no extra clipping and no scroll bar. The tests should check what the list actually does.

Right now MeasureIn captures widget.fontMetrics() and returns the integer horizontalAdvance of the text. The tests then compare that same integer against ListTextWidth. That check is circular: the tests measure with the same rounding the shortening used, so they pass even when the view disagrees. The item view sizes a line from fractional metrics, probably rounded up, so a line our integer measure says fits can come out a pixel too wide. The list then elides it or shows a horizontal scroll bar. The fix is to measure with QFontMetricsF on the widget's font and take the ceiling of the exact advance, which matches how the view lays out a line.

I also want the path lists to stop second-guessing our shortening. They should never elide text themselves and never show a horizontal scroll bar. A small MakePathList helper will set both, and both dialog windows will call it right after creating their QListWidget. In the tests, the per-row advance comparison goes away. Each test now asserts that list.sizeHintForColumn(0) is no more than list.viewport()->width(). That pins down that every line fits the way the list itself lays it out, not the way our helper measures.